The instrument-file reader accepts a NUM_ANG or NUM_DISP count larger than the record can hold and stores it. The trouble only shows later, with a misleading message from ANG_LIMITS, DISP_LIMITS or RANGE_TIME, and meanwhile the record carries a count that anything looping over the motors could trust. Such a count should be refused on its own line, with a message that gives the limit, and the earlier count should stay. Separately, a RESOLUTION_SURFACE with a negative extent should read as an empty table rather than fail. Tables with zero columns should read cleanly, with each row still using one line.

Right now the NUM_ANG and NUM_DISP branches of Reader::keyword free-read an integer and, if that works, copy it straight into ci.num_ang/nang or ci.num_disp/ndisp. Nothing compares it with the size of the motor arrays. A file saying NUM_ANG 16 is taken at its word. The failure comes only when ANG_LIMITS gives up with the generic angular phrase, when RANGE_TIME reports "reading section of pairs range - time", or when DISP_LIMITS complains about the displacement limits after NUM_DISP 11. By then the oversized count is already in the record. Any later code that loops up to num_ang would walk off the end of the arrays.

I want the check at the point where the count is read, not in each consumer. Catching it in every keyword that loops to the count means several places to keep in step and several error messages that misname the real problem. So when the parsed n exceeds kMaxAngMotors or kMaxDispMotors, the branch fails with ", reading the number of angular motors (at most N)" or the displacement equivalent, with the limit written into the text. Because the failure comes before the assignment, the earlier count stands. The existing rule stays as it is: an unreadable count is silently ignored.

The table side has two separate issues. RESOLUTION_SURFACE passes the raw nr and nc to counts_ok, so "-2 3" is rejected as a bad dimension. I would rather treat a negative extent as 0. I clamp each one with std::max(…, 0), run counts_ok and replace_table on the clamped values, and still store the numbers as written in resol_surface_nrows and resol_surface_ncols, so the record shows what the file said. That needs <algorithm>. The other issue is in read_rows. When nc is 0 it still hands read_reals the pointer t.data() + i, an offset into storage that holds no elements. I pass nullptr in that case instead. read_reals is still called once per row, so a row of no columns still takes one line and the following keyword lines up. It is worth a look in read_reals to confirm it never touches the destination when the count is zero.

For edge cases: "-5 -5" becomes a 0×0 table that reads no lines at all. "2 -1" and "2 0" both become 2×0 tables that take two lines. DET_ALPHAS goes through read_rows too, so a DIM_XZ giving it no columns, probably the "1 1 0 2" form, should produce a 2×0 table that takes two lines. I should check that the third DIM_XZ value really maps to the column extent there.

Some existing test cases in FailingKeywordsReportTheirPhrase change their meaning. "NUM_ANG 16\nANG_LIMITS" and "NUM_DISP 11\nDISP_LIMITS" now fail on the count line, with the new phrases. The "NUM_ANG 16\nRANGE_TIME" case no longer reaches RANGE_TIME, so I drop it. "RESOLUTION_SURFACE -2 3" is no longer a failure, so it moves to a test of tables that succeed.

The new tests should check four things. First, an oversized NUM_ANG after a valid one sets error code 1, leaves num_ang at 3, and stops reading, so a later NAME stays blank. NUM_DISP gets the same check. Second, each table case succeeds with is_resol_surface set, the clamped extents, and the raw nrows and ncols. Third, a trailing NAME still lands, which shows the line count per row is right. Fourth, the DET_ALPHAS zero-column case gives extents {2, 0} and also reaches that NAME.